The same column-definition loop exists in three places: the main form, the account helpers and the order helpers. Each copy has its own struct (the order one is TSiparisKolonu), so one grid's column table cannot be reused by another, and each copy has to be fixed separately. Defining a grid's columns from a table should be something the grid does itself. Separately, the pages built around the main form need a narrow way to reach its shared services without depending on the whole form: the main connection, the login record, their tab caption, modal dialogs and the screen width.

Today the main form keeps a file-local ColumnDef struct and a free defineColumns(qv::DBGrid&, initializer_list) helper. For each entry the helper calls addColumn with the field and caption converted with QString::fromUtf16, then sets weight, visibility and the offered flag. The hesap namespace has DefineColumns with a struct of the same shape, and the order code has DefineOrderColumns over TSiparisKolonu. All three loops do exactly the same thing. The copies exist only because no shared place held the struct and the loop, and the grid class is the natural owner.

So I am moving the loop onto qv::DBGrid as a member, defineColumns, taking a std::span<const ColumnDef>. Because it is a member, each call site becomes cxGrid1->defineColumns({...}) and the grid no longer has to be dereferenced and passed in. I prefer a span to another initializer_list so that later a caller can hand in a static array or a vector built at run time. Braced lists must still work at every existing call site, and a plain C++20 span may not accept a braced list directly, so I need to check how the DBGrid header declares the function and where ColumnDef now lives. If it is not an inline overload, it must be in qv next to DBGrid. The loop body stays identical, so column order, weights, visibility and offered flags come out the same for every table.

The main form has four tables to convert: stock, basket, new items and campaign. All entries keep their values. This includes rows that give only four values and leave offered at its default of true, such as KDV and the OEM columns in the basket grid. It also includes the FiyatBilgisi column, which is not a dataset field and into which the price summary is drawn. The default of true must stay in the shared struct, or those rows will stop compiling or quietly change meaning. The account pages (cxGrid3, cxGrid5), the collections form's cxGrid1 and the order pages all switch to the member. The hesap and order helpers and their header declarations go away. Any other callers of DefineOrderColumns or hesap::DefineColumns still need a look.

The second concern is the pages. They currently reach into the form for the connection, the login record, modal execution and the screen width. I am giving the form a small interface in pagehost.h that TForm1 inherits next to QWidget. mainConnection returns *bagc, loginRecord returns sbilgi.get(), and ScreenWidth becomes an override. execModal moves from private into the public override set. setPageCaption is new: it looks up the page in sPageControl1 with indexOf and sets that tab's text. One edge case is a widget that is not a tab of sPageControl1: indexOf then returns -1, and setting the text of a tab index that does not exist should do nothing rather than fail. I want to confirm that the page control behaves that way.

Changing the pages themselves to take the interface probably comes next. For now the form just has to satisfy it, and the existing test hook setScreenWidth stays as it is.

For tests, I want to build a grid from a small table and check, column by column, the field name, the caption (including an empty one), the weight, the visibility and the offered flag. An entry that leaves out offered must come back as offered. The column count and order of the stock grid should stay the same as before. I also want a check that setPageCaption changes the text of the right tab.